The X11 and Win32 timing benches write the launcher's two waits as bare numbers (60000 and 3400000). If the menu's own waits ever change, the benches will silently go on measuring stale values. They should measure the very waits the launcher actually uses, named in one place.

Right now this X11 bench includes menu/pumping_wait.h and defines kShortWait as 60000 and kLongWait as 3400000, both of type menu::WaitCount. The Win32 timing form passes a literal 60000 to menu::PumpingWait. Nothing ties these numbers to the exit wait and the setup-wizard wait the autorun menu really uses, so the copies can drift apart. I'd rather not invent a bench-only header that repeats the same numbers. Instead, both benches should include a menu header that names the waits, presumably menu/autorun_constants.h, and take menu::kExitWait and menu::kSetupWizardWait from it.

I keep the local names kShortWait and kLongWait so the rest of the bench reads the same. I still need to check that the new header brings in WaitCount and PumpingWait, or the include swap will break the build. The named values should keep today's numbers, so what the bench reports does not change. The Win32 call site needs the same substitution.